Clients of the traffic daemon get only per-uid traffic deltas. They have no way to learn which network interfaces the daemon is counting, what kind each one was classified as, or why. A UI wants to list this and keep it current as interfaces come and go.

Today TrafficServer accepts clients, keeps a Client per fd with input and output buffers and a lastSent seq, and offerDeltas queues ledger deltas to every connected client. Nothing carries interface information. I want the server to hold the current list as one ready-to-send line, interfacesLine_. offerInterfaces should rebuild it from name, ifindex, kind in the protocol's spelling, and reason, then push it to every client. A client that connects later gets it on connecting. Because a fresh client should not receive a stale list, I'll add clientsWaiting so the caller can tell from the poll results that an accept is pending and can refresh the list before the accept happens.

Some clients only want the interface list. A Client gets a watching flag: it receives no deltas and does not take a uid's place. Whether a client has said anything yet is tracked separately in spoke. Rule entries now carry a source description, probably so the reason can say which rules line matched. That means classification and its tests need updating. Tests should check that the list is sent on connect and on change, and that watchers get no deltas.